Some charts come out with their labels and link lines in the wrong place. A group's key number that is longer than a few characters runs past the box's right edge. A base name centred on a link near the right margin runs off the usable page width. When a link starts only a row or two above the couple it joins, its horizontal jog can land at or above where the link begins, which breaks the rule. All three should stay inside their intended area so charts remain readable.

In `Formatter::Group` the key is written at `right - 6`, clamped only on the left to `g.left + 1`. That fixes the space at six columns, so any key of seven or more characters overlaps or passes the vertical rule at `right`. I'll back off by at least the key length plus one and keep 6 as the minimum, so short keys stay where they are now. The existing left clamp still covers a narrow box.

In `Links`, the base name starts at `col - width/2` and is clamped only at zero. Clamping the other side to `r_.usableColumns - width` keeps it on the page. Because the outer `std::max(0, ...)` stays on the outside, a name wider than the page still starts at column 0 and does not go negative.

The `jogLine` lambda tries `lower.couple - 1` and then `lower.couple - 2`, looking for a line where the new run does not overlap an earlier one. It never checks where the link starts. When `from` is close to the couple row, the chosen jog can be at or above `from`, and the `VRule(col, from, jog)` then runs backwards. I'll pass `from` in as `top` and only accept lines strictly below it. I still need to check what the lambda returns when no candidate qualifies, since its fallback after the loop decides where such a link ends up.

Tests should cover a key of seven or more characters staying left of the rule, a base name near the right margin ending within `usableColumns`, and two crossing links from a short gap that never jog at or above their start row. Elsewhere an empty selection no longer aborts gathering, so these layout paths may also see sparser grids.